The action sheet answers through a stored callback. Nothing ties that callback to the lifetime of the screen that set it, so a late answer can run code against a screen that is already gone. The sheet also just appears instead of sliding up from the bottom edge. Sheet answers should arrive as a Qt signal that callers connect with the screen as context. The sheet should slide into place the way the rest of the UI animates, and tests must be able to control that animation.

Right now ActionSheet stores a std::function Handler. In clickButton it drops the sheet from shownSheets(), hides it, schedules deleteLater, and then moves the handler out and calls it. A lambda like that has no receiver object, so Qt cannot drop it when the screen that created the sheet is destroyed. The contract was simply that the handler could show another sheet or tear down the screen. A signal, clickedButtonAtIndex, emitted at that same point fixes this. Callers connect it with the screen as context, so the connection goes away with the screen, and a receiver can still show another sheet because the sheet has already left visibleSheets(). I'll remove setHandler, m_handler and the <functional> include, and update the header comments to match.

For the entrance, showInView moves m_panel to the bottom edge (y = height()) and animates it back to its laid-out geometry through Animator::shared() over kSlideMs. Going through the shared Animator rather than a private QPropertyAnimation means tests can make it instant, the same way CircularProgressView and Spinner are being moved onto it. The tests switch from setHandler to QObject::connect with screen.get() as context. They should check three things: the sheet is gone from visibleSheets() by the time the signal fires, a receiver can open a second sheet, and resetting the screen drops the unanswered second sheet without its receiver ever running.